When the grid has two header rows, each column paints its first-row caption inside its own narrow cell. Neighbouring columns that belong to one group, sharing the same top caption and each with a second-row caption of its own, repeat that group caption in every cell, and it gets cut off. The group name should be painted once, centred across the whole run of columns it covers, with each column's own caption underneath. Columns without a second-row caption, and grids with a single header row, should look the same as they do now.

The grid's horizontal header is a plain QHeaderView, so each section paints its own box and text. GridModel can tell how many header rows there are (headerRows) and give the text for each row of a column (headerText(logical, row)). When there are two rows, the top caption of a group is drawn once per column and clipped to that column's width. For a group of narrow sub-columns, no copy of the name can be read.

I plan to subclass QHeaderView and override paintSection, then install it with setHorizontalHeader before setModel. The normal painting stays for any section where the model is not a GridModel, where headerRows is not 2, or where the column lacks either caption. For a grouped column I draw two CE_Header controls. The lower half holds this column's row-2 caption and fits the section rect. The upper half holds the shared top caption and spans from the first to the last section of the group, using sectionViewportPosition and sectionSize. This could also be done with spans or a second header widget, but those would change the layout and the tests that read the header. Painting over the neighbours' area keeps section sizes and hit-testing as they are. Each section in the group paints the same wide top box, so the result stays consistent no matter which sections Qt repaints.

The group is built by walking visual indices outward from the column. A neighbour joins if its top caption matches and it has a second-row caption. Hidden sections are stepped over while walking, and afterwards the ends are trimmed so first and last are visible sections. Any reordering of sections follows the visual order because the walk goes through logicalIndex. The top box takes the full width even when part of it is scrolled out of view. Alignment is centred and position is set to Middle.

A test should check that a two-row grid shows the group caption whole above its columns and that one-row grids paint as they did. Other tests probably need no change, but headerText lookups should still be checked.